The screenshot program captures the Fields tab only with the ellipse-axis curves. The Fields tab can now also draw the resultant of the horizontal and vertical components. The documentation needs a picture of that view too, so users can see what the resultant choice draws.

The screenshot program builds the main window and moves the mouse over the center of the field plot's viewport. It saves "panel-english-readout", then zooms to half and saves "panel-english-zoomed". The results panel now exposes FieldMeasureBox(), a combo box whose index 1 is the resultant. Changing the index rebuilds the plots. So I can set index 1 and then move the mouse again. I offset the move by one pixel so the viewport gets a real move event and the read-out refreshes at the same spot. Then I save a new "panel-english-resultant" image.

Afterwards I set the index back to 0 before zooming. That way the zoomed shot and any later shots keep showing the axis view and stay as they were. I need the QComboBox include so setCurrentIndex can be called through the reference. The panel test already checks the legend switch, so this program needs no assertions of its own.